Forwarding a descriptor copies as many payload bytes as the received header's length field claims, and nothing ties that number to the bytes the caller actually holds. The same gap exists when a descriptor is built with no payload but a nonzero length. A forwarded or built descriptor should carry exactly the bytes given, and its header length should match them. With no bytes given, it should carry none.

Today ForwardedCopy passes header.PayloadLength straight to BuildDescriptor as the length. BuildDescriptor sizes its buffer as kGnutellaHeaderSize plus that length and writes the same value into the header's length field. The copy's size therefore comes from the incoming header, not from the buffer the caller owns. BuildDescriptor also accepts a null payload together with a nonzero length. I will give ForwardedCopy an explicit length, the count of bytes at payload, so callers state what they hold. The copy still keeps every byte, including extensions this servent does not parse. In BuildDescriptor a null payload forces the length to zero, which gives a header-only descriptor whose length field reads 0. Doing it there covers every builder, not only the forwarding path.

Every ForwardedCopy caller has to pass the real length. That includes the ping path, which probably now needs the payload handed through OnPing. The header comment should say what length means. The tests pass header.PayloadLength in the existing forwarding test. A new test checks that BuildDescriptor and ForwardedCopy with nullptr and length 7 both return 23 bytes, and that BuildDescriptor's has a zero length field.